The soft decoder misreads Farnsworth-spaced Morse, where letters go at full speed but the gaps between letters and words are stretched out. It treats the long letter gaps as word gaps. While such a gap is still going on, it holds back the letter that came before it. It can also turn the noise inside those gaps into false letters. It should learn each sender's own letter and word gaps and space the text the way that sender does. It should also keep reading every over of a recorded two-sided QSO, where level, speed and pitch change between stations.

Today the segment Viterbi traces back only from the best kind ending at the current time. Nothing gets committed until a segment has ended. With Farnsworth spacing at 18 wpm letters and 5 wpm overall, one letter gap runs many dot-lengths, far past the commit lag. So the marks before the gap sit uncommitted until it ends. A letter gap that long also looks exactly like a word gap under fixed 3/7 timing, and the decoder prints spaces between letters. Both problems need fixing, and the tests have to show it.

The space problem calls for a per-sender estimate of gap lengths. A small SenderSpacing object takes each keyed gap in dots, reports through Add when it has enough to judge, and exposes Letter() and Word(). With too few gaps, such as {3, 7}, it should give no estimate. That fits the expectation that "the first spaces wait for his spacing". When no word gaps have been seen, the word gap is scaled from the letter gap by 7/3. A single 60-dot pause between overs must not drag the word estimate far from 7, so the estimator has to resist outliers, probably by using medians or clusters rather than a mean. The tests should pin all of these down within 15%.

The commit problem belongs in the Viterbi. Waiting for the gap to end is not an option, so Trace should also consider a path that ends in a gap still open now. That score is the entering score at time_ − d plus a survival term, meaning the log of the probability that the gap lasts at least d. That term can be precomputed per kind in SetDurations as a tail sum of the duration table, next to duration_. If an open gap scores better, the trace starts from the segment that entered it, and the open gap itself is not handed out. Using the survival term rather than the duration log-probability matters here. A gap only 30 observations into a char-gap distribution whose lower cut sits near 49 has a terrible exact-duration score, but a reasonable chance of lasting longer.

There is an edge case when the best path later disagrees with what was already committed. Today the overlapping segment is simply skipped. If that segment is a gap, skipping it would join two characters. So a gap that overlaps the committed part keeps the portion after committed_, while a mark that overlaps is still skipped. I'll also build the LogI0 table in the constructor so the first Push does not pay for it.

The test signals need Farnsworth generation and two-station overs from the signal generator, with farnsworthWpm and an other-station parameter block. Those are changing alongside. The Viterbi unit test should push "A" followed by 30 low observations, with char and word gap durations set log-normal around 140 and 300. Committing at Time() − 10 must then hand out exactly dot, element gap and dash, with the dash running from 12 to 30 and nothing for the open gap.

At decoder level, the Farnsworth rows of 18/5, 18/12 and 25/15 and a normal 18 wpm row must all decode with zero errors. The normal row shows nothing regressed. The QSO test splits three overs with '|' and covers a muted sidetone, a strong or weak other station, fading, and level and speed steps with no pause. Each over, after its first two words (allowed for re-acquisition), must be found within a small infix edit distance.